Finding the reference runs in a text (words ending in ".htm", ".jpg" or ".gif", each bounded by a blank or a parenthesis) gets slow as texts grow and hold many references. Every run found repeats the search for each extension from the current point and walks back character by character to find where the run begins, so the cost climbs roughly with the square of the text's length. The work should grow about linearly with the text, and it must still return exactly the same runs as it does now.

Right now `ReferenceRuns` loops while `from < length - 1`. On each pass it calls `indexOf` for all three extensions from `from`, case-insensitively, and keeps the nearest hit. From that hit it walks backwards until the character before it is a blank or "(", which gives the start, and then walks forwards until the next character is a blank or ")", which gives the end. A text with many references therefore gets searched again on every pass, and each walk back can cover a lot of text. Together those make the routine quadratic.

To fix the search, I keep the next known position of each extension in an array sized from `kExtensions`. I look one up again only when the search has moved past it, that is when its stored position is below `from`. A stored -1 stays -1, which is correct because a later search from a point further on cannot find a match that an earlier one missed. To fix the start, I keep a forward cursor, `scanned`, that only ever moves ahead. As it passes each blank or "(", it records the position just after it. That gives the same start as walking back, because walking back also stops just after the last opener before the hit, or at 0. It also holds when the start falls before `from`. The walk to find the end stays as it is, and it is probably limited by how `from` moves on after each run, which I still need to check.

Tests should compare the output with what the current code gives on texts that mix extensions, use mixed case, have a run at the very start with no opener, put a run against a parenthesis, and hold many runs in a long text.